Tests that care about volumes and mount points, such as a folder sitting on a removable key that has since been pulled, or a folder reached through a second mount, cannot set up a real mount today. The test support should offer a tmpfs or bind mount on an existing folder that is always torn down afterwards. When not run as root, such tests should skip with a clear reason.

The test support header already has MountedVolume, which mounts an image, possibly through a loop device or a FUSE driver. That is heavy for tests that only need a mount boundary or the same folder appearing at a second path. I want a small RAII class that mounts either a tmpfs or a bind of an existing folder onto an existing mount point, using the same runTool and succeeds helpers the support code already has. A Kind enum picks between the two, and the folder to bind is an optional third argument. The class is non-copyable so the unmount happens exactly once.

Unmounting has to cope with a mount that is still busy. I retry umount up to kBusyRetries times, pausing kBusyPause between tries, and fall back to a lazy `umount -l` so a test never leaves a mount behind. unmount() is public so a test can pull the volume mid-test, and the destructor calls it again harmlessly. Mounting needs root, so a static whyNotRoot() checks geteuid() and returns a reason string for GTEST_SKIP; CI runs the tests as root.